When a script picked from File > Recent fails to open because its file has been deleted or moved, the error shows but the entry remains in the list. Each later pick fails again. A script that no longer exists should drop out of the recent list once it fails to open.

Right now WindowController::Open builds the script name and runs CheckReadable on it. If that fails it shows the "could not open" error and returns, and recent_ along with the recent-files store in program_folder_ are left untouched. A recent entry whose file is gone therefore stays on offer. Start will now clear out missing paths when the window starts, but a file can vanish while the window is open, so Open has to handle that case as well.

I drop the entry only when Exists reports the script is gone. A file that exists but cannot be read, for example because of permissions or a locked drive, keeps its place, since it may become usable again. std::erase gives me a count, and I write with WriteRecentFiles and refresh the menu with platform_.SetRecentFiles only when something was actually removed. This all runs after the error is shown and before SettleUnsavedEdits, so no edits are affected. The test should open a deleted recent script and check three things: the error is still reported, the path has left both the platform's recent list and the stored list, and an unreadable but existing file stays in both.